Every caller that has record-stream bytes in memory, such as the fuzzer and the benchmarks, has to wrap a QBuffer around them, open it, and pass the device. The same boilerplate repeats for writing. I want a convenient in-memory way to read and write record streams, so call sites stay short and consistent.

Today the fuzz target builds a QBuffer from the raw fuzz input, opens it ReadOnly, constructs TRecordRows, and calls ReadRecordStream on the device inside a nested try that swallows EReadError. The benchmark does the same for reads and builds a WriteOnly QBuffer to capture written bytes. The stream code only takes a QIODevice*, so every in-memory user repeats this setup. I'll add overloads in the record stream implementation: one that writes to a fresh buffer and returns the QByteArray, and one that takes a QByteArrayView and forwards to the device reader. The recordSize parameter is passed through unchanged. The reader wraps the view with fromRawData, so no copy is made. The bytes must therefore outlive the call, which holds for every caller because the buffer is local.

The QBuffer include moves into the implementation. The benchmark no longer needs it, but the fuzzer still builds a QBuffer for its second pass, so it keeps its own. In the fuzzer I'll also flatten the try so TRecordRows construction sits inside it. A check should confirm that reading bytes written by the new writer round-trips the same rows, and that malformed input still raises EReadError through the byte overload.